The common-factor code scans the whole expression backwards for the last '+' several times per call. When there is no '+', as in a text whose terms are all negative, each scan reads the entire string. no_common_factor does this twice (once to find the reference term, once to decide the sign), and common_factor does it three times. On long expressions this repeated work is wasted. Each of these paths should search for the reference term only once, and the results, including the negative flag, must stay exactly the same.

Right now reference_factors finds the reference term itself by calling reference_term, which returns the position of the last '+' or 0 when there is none. After that, no_common_factor sets negative from a second expr.rfind('+') == npos. common_factor is worse. It calls reference_factors, then does its own expr.rfind('+') for last_plus, then calls reference_term again for ref_pos. All of these are the same search. In the all-negative case, the one the fast path is meant to serve, each search runs through the whole text without finding anything.

My plan is for the caller to compute the reference position once and pass it into reference_factors as ref_pos. In no_common_factor I call reference_term a single time. In common_factor I already need last_plus, so I derive ref_pos from it the same way reference_term does: npos becomes 0. Then the caller only scans once. I could have had reference_factors return the position through another output parameter, but common_factor needs last_plus before that point anyway, so letting the caller own the search is simpler.

The negative flag has to come from ref_pos without another rfind. I'll use ref_pos == 0 && expr[0] == '-' and check that it matches the old rule. By the time this runs, reference_factors has returned true, so expr is non-empty and expr[0] is a sign. Suppose ref_pos is 0. Then either there is no '+', or the only '+' is at index 0. In the first case expr[0] must be '-', and the old rule also said negative. In the second case expr[0] is '+', and the old rfind found index 0, so the old rule said not negative. Suppose ref_pos is nonzero. Then there is a '+' somewhere, and both rules say false. The two rules agree. Reading expr[0] is only done after the empty check has passed, so it never reads an empty string.

Tests should fix the negative flag for three kinds of input: an all-negative text, a text whose only '+' is the leading one, and a mixed text with a later '+'. They should also check that common_factor output is unchanged, both when it takes the fast path and when it falls back to common_factor_stepwise.